The link-style label in the cindrel namespace works only with the mouse: a left click emits clicked(), but keyboard users cannot reach it with Tab or activate it. It should join the tab order, show a visible focus indicator (a yellow frame), and activate on Enter, Return or Space just as a click does. A mouse click should not move the focus onto it. This matters because parts of the UI that use it are currently unreachable without a mouse.

Today LinkLabel is a QLabel with underlined cyan Verdana text and a hand pointer. It tracks a pressed_ flag across mousePressEvent and mouseReleaseEvent so that a left press and release inside it emits clicked(). It has no focus handling, so keyboard navigation skips it. I want Tab to reach it and a click to leave the focus where it was. That points to a tab-only focus policy, which I set in the constructor. I don't want a policy that also takes focus on click.

Four overrides go into the class. keyPressEvent emits clicked() for Enter, Return and Space and passes every other key to QLabel. focusInEvent and focusOutEvent trigger a repaint so the frame appears and disappears. paintEvent draws the label normally and then draws a yellow frame while hasFocus() is true. I draw the frame myself and avoid a stylesheet, because a stylesheet would probably fight the existing font and colour styling. Key auto-repeat could emit clicked() several times, so I need to decide whether to ignore repeated key events. Tests should check three things: Tab focuses the label and a click does not, each of the three keys emits clicked() exactly once, and other keys do not emit it.